When the tips file is missing or its count is not a number, the tip window reports the error before the window itself appears. The window then opens on top of the message box. The error should appear only once the window is shown, so the user actually sees it above the window.

Today TTipWindowFrm's constructor probably reads the tips file and raises the error at once, before show(). Any message box it puts up is then parented to a window that is not visible yet. When show() follows, the tip window comes up over that message. The error has to wait until the window is visible, probably until its first show. A second show must not repeat it, because the test comment says the error is shown once. The empty text and the idle "Next tip" button should stay as they are.

The existing UnreadableTipsOpenTheWindowEmpty test already loops over a missing file and a bad count. I'll add a check that errorShown(tip) is empty straight after construction, before tip->show(). The existing check after show() still expects the message. The main form's start-up test may also need a look, to make sure the frame is visible before the tip appears.